Making an ImageConverter and running it over small pictures costs far more than it should. A converter is about 8 MB, and today every byte of it is written once when it is built and again on every conversion, even when the picture covers only a few rows. Large pages on the heap were meant to make creation cheap, but the full zeroing touches every page anyway. Creating a converter should touch almost none of its planes, and each conversion should pay only for the rows it uses. Results must stay exactly as they are now.

Right now the header defaults the constructor in place and gives the big members (workGrid_, indexPlane_, both bitmaps, tilePlane_, carryWeightPlane_, distanceTable_ and the stages' search and fill spaces) empty-brace initialisers. So `new ImageConverter()` zeroes the whole object. ClearPlanes then clears workGrid_, indexPlane_ and tilePlane_ in full with memset and fills both bitmaps with zero at the start of every conversion. On the large-page path, operator new gets a fresh mapping, which the system already hands out as zero. The constructor still writes all of it, so we fault in every page for nothing.

My plan is to make operator new the place that provides zero memory. The mapping path is zero already. The fallback path gets a memset after `::operator new`. I then define the constructor out of line, because a constructor defaulted in the class would have value-initialisation zero the whole object first. I drop the brace initialisers from the large members so that nothing writes them at construction. Small members such as palette_, histogram_, patternTable_ and mixPairTable_ keep theirs. This only holds for converters made through this operator new. If anything builds one on the stack or by some other route, its planes would start indeterminate, so those call sites still need a look.

ClearPlanes then clears only what the previous picture could have written. That means the first min(2 * size_.height, kPlaneHeight) rows of the three planes, the doubled count covering the non-interlaced display rows. It also clears the preview's matching rows, which are stored bottom-up at the end of its buffer, and the header bytes of both bitmaps. If size_.height <= 0 it returns early. That relies on size_ still describing the last picture, or being non-positive when nothing has been written yet, which I need to check where size_ is set. A test should convert a large picture, then a small one, and compare the result with a fresh converter's, byte for byte, including both bitmaps and the planes. It should also cover a converter whose first picture is refused.